The error bound on member end forces overstates how much the rounding of node positions matters. Each coordinate is known only to half a unit in its last place. Today that is charged as a worst-case turn of every piece's axes, plus a length change acting on every stiffness. For a stiff piece that turns across a large movement this gives a huge force error, even though the structure's own response would take most of it back. I want the position-rounding contribution to reflect what the solved structure actually does, so that reported bounds are realistic rather than inflated.

Right now `termSizes` can hand back two extra sums. `moved` is Σ|k_rc|·|d_c|, which the model scales by the axes' turn times a fixed three-fold length factor, since stiffnesses go as L⁻¹ to L⁻³. `turned` is what a unit turn feeds through every stiffness, and it is scaled by `axesTurn`. Both are local, piece-by-piece worst cases. They can never cancel, and they ignore the fact that the forces a turned stiff piece throws onto its joints get mostly undone once the structure is solved again. That is the cause of the inflation. Tightening the constants would not fix it. The remedy has to carry the perturbation through the solve.

So I want to treat position rounding the way the floor's samples are treated. Each sample moves each node coordinate by a few units of its last place. The units are drawn deterministically, and a zero coordinate is exact and moves by nothing. For each piece I work out to first order what moving its ends by da and db does to its axes. The x axis turns with the chord. The y and z axes roll about x by whatever keeps z square to v, which gives the roll factor (v·x)/(v·y). The length stretches by x·δΔ/L. From that I form δf = δk·d + k·δd in local axes, with each stiffness changing by its power of L. A translation across the piece carries one power more. In global axes the change is δg = ω × g + Rᵀ·δf. δg then becomes a load for the structure, and I solve for the structure's answer to it.

The axes' own arithmetic still has to be bounded separately. Two sets of axes computed from the same positions can differ by it, so I expose that share on its own instead of the full `axesTurn`. `termSizes` goes back to just sizes. In the model, the `lengthPowers` constant goes and `deformationOf` is no longer needed, and the room accounting changes to match; all of this still needs checking. Tests should pin down the following. A purely axial move gives only stretch. A transverse move gives ω = x × δx, and the roll keeps z perpendicular to v. `changedForcesOf` matches a finite difference of forces at perturbed positions. The samples are reproducible.